A tab page can outlive the tab that held it, for example when the page is replaced, released, or its tab is removed. The page then still points at the old tab and strip, which leaves it holding a dangling reference. Pages should drop those pointers as soon as a tab lets them go.

Today `SetForm` overwrites `form_`, calls `Initialize(strip_, *this)` and, when there is a strip, calls `ChangeForm`. The destructor calls `Unload` on the page. Nothing ever tells a page that its tab has let it go. A page replaced by another form, one released, or one whose tab is destroyed keeps `m_Item` pointing at a `CTabItem` that may be gone. `WebUrl` is one case of this. Because `Initialize` takes a `CTabItem&`, there is no way to say "no tab". So I'm changing the signature to `CTabItem*` and using `Initialize(nullptr, nullptr)` as the "you're detached" signal. This reuses the existing hook instead of adding a separate detach callback to every `ITabForm`.

I'm adding one helper, `DetachForm`. It moves `form_` out, nulls the page's pointers and returns the page. The destructor unloads what it returns. `SetForm` detaches the old page only when it differs from the new one, so setting the same page again doesn't clear it and re-initialise it pointlessly. Every `ITabForm` implementation needs the new signature. The fake page in the tests should skip logging null calls so that existing call logs stay the same. The remove and release paths probably need a look so they detach in the same way. A test should pin down that a replaced page, a removed page and a released page all end with a null item while the released ones stay loaded. It should also check that a page's item becomes null when the collection holding its tab ends.